Alt-F3 always opens the internal viewer, even when the user has set an alternate viewer command in the options. It should run that configured command on the file under the cursor. Only when no alternate viewer is set should it fall back to the internal viewer.

Today Alt-F3 on a file just opens the internal viewer. The option for a second viewer command, Options().Viewer2, is probably read by nothing on that path. The fix is to have Alt-F3 look at Viewer2. If it is empty, the internal viewer is used as it is now. If it is set, the command is run with the full path of the file as its argument, just as a command typed on the command line would be. An external program can't be drawn inside the panels, so its output shows up on the user screen behind them.

The existing test that expects the internal viewer has to set Viewer2 to an empty string explicitly. Otherwise it depends on whatever the default turns out to be. A new test sets Viewer2 to a printf that wraps its argument in brackets, presses Alt-F3 and then Ctrl-O to show the user screen, and expects "[dir/small.txt]". The same test must also check that no "View: " line appears, so it fails if both viewers are opened.